The scripted frontend's JSON code and the admin tool each carry their own identical copy of the byte-to-UTF-8 conversion for single-byte program text. Two copies can drift apart. Both frontends should share one Latin-1-to-UTF-8 conversion from the common frontend code and keep their current output.

Today the scripted JSON file defines a private bytes_to_utf8 in its anonymous namespace. It leaves bytes below 0x80 alone and turns every higher byte into a two-byte UTF-8 sequence, 0xc0 | (c >> 6) followed by 0x80 | (c & 0x3f). transcript_text hands it to convert_strings before dumping. The admin tool has the same loop under the name latin1_to_utf8. The common text module already holds shared helpers such as longest_line, so it is the natural home. I move the function there as frontend::latin1_to_utf8 and declare it in the common text header.

For the admin side, a using-declaration in its header keeps admin::latin1_to_utf8 working, so its callers don't change. The scripted file includes the common header and passes frontend::latin1_to_utf8 to convert_strings. The function signature matches the function pointer that convert_strings takes. The reverse conversion stays local because only this file needs it. A test should check that all 256 byte values convert the same as before and survive a round trip through the reverse conversion.